When a grid step is tiny compared with the range it divides, or when many sections multiply against grid lines or points, the DXF writer keeps writing until the disk is full. The drawing should instead fail early with a clear output error and a sane entity cap.

Right now every entity method in DxfWriter (BeginPolyline, Vertex, EndPolyline, Line, Text, CentredText) just does ++entities_, with no upper bound. A bad step option can ask for billions of grid lines, and sections times points can multiply past anything real. The file grows until the disk gives out. I'll route all those increments through one private CountEntity() that throws PerfilError(ErrorKind::Output) once the count passes kMaxDrawingEntities. The limit is declared in the header beside the other drawing-wide definitions, set at 10'000'000, which is roughly 3 GB of file. Checking as entities go out catches every multiplying path in one place. That is better than trying to predict the total up front.

The check is strict, so entity number ten million still passes and the next one throws. entityCount() then reports one more than the limit. I'll update its doc comment so the throw is documented. This is only a backstop. Grid code should still reject an absurd step earlier with an Options error that names the option. Tests should pin down that exactly the limit passes, that the next entity throws Output, and that the message contains the limit.